Inflating a compressed cel sizes its output buffer straight from the declared size, capped only by the maximum deflate ratio. A small stream that claims a huge size therefore makes us allocate close to 1032 times its input up front, even though it almost never delivers that much. The allocation should start modest and only grow as real data arrives.

Right now inflateZlib allocates the whole output buffer at once, sized to the smaller of maxOutput and ratioBound, where ratioBound is the input size times MAX_DEFLATE_RATIO (1032) plus SMALL_SLACK. The ratio bound is a hard ceiling on what zlib can produce, but real data rarely gets near it. So a few kilobytes of input that claim a large declared size cause a big allocation that mostly stays empty. I'd rather the first allocation be a plausible guess: the input size times 64, plus 1 MiB of slack. I take the minimum of all three values, so a stream whose declared size fits under the guess still gets exactly that size.

Both maxOutput and ratioBound still cap the result. When the guess is the smallest of the three, the buffer can run out before the stream ends. I need to check that the inflate loop grows the buffer in that case, up to min(maxOutput, ratioBound), and does not treat a full buffer as an error. Tests should cover two cases. A highly compressible stream above 64:1 must still decompress fully. A stream that claims far more than it delivers must allocate only the first-guess size.